On Windows the game's speed depends on how frames are presented. Before each swap the window code sleeps toward a presentation tick, and that tick is set from whether the driver reports vsync on and from the refresh rate of the display the window is on. It has to be recomputed whenever the window moves to another monitor or the display mode changes. A driver that misreports either value, or a missed update, makes the game run at the wrong pace. The game should keep its own speed from its clock, and presenting should only show the frame, with vsync where available to prevent tearing.

Today AskForSync does more than ask for vsync. It calls wglSwapIntervalEXT(1), reads the interval back through wglGetSwapIntervalEXT, and stores whether both succeeded in SwapSynced. It then calls CheckPresentPacing, which records the window's monitor in PacedMonitor and passes SetPresentPacing the sync flag and WindowRefreshRate(). That rate comes from EnumDisplaySettingsW and counts as unknown when Windows reports 0 or 1. Every PresentFrame first runs SleepUntilPresentTick, which reads the performance counter, asks PresentSleepMs how long to wait, and calls GameSleep before SwapBuffers. CheckPresentPacingOnMonitorChange re-runs all of this when the window lands on another monitor.

The cause of the trouble is that presentation is doing the pacing. The pace rests on two facts that the driver and the display report, and both can be wrong. They can also go stale: the window moves, the mode changes, or a WM_DISPLAYCHANGE arrives that some path misses. The web host makes the same point from the other side. There is no blocking sleep in an animation frame, and the browser never says whether the canvas is synced. There I am moving to a model where the game's clock decides which passes are due and only the last one is drawn. Keeping a second, swap-driven scheme on Windows makes no sense once that model exists.

So I will remove the pacing from the Win32 window code entirely. AskForSync becomes a plain request: if wglSwapIntervalEXT exists, call it with 1 and ignore the result. Nothing reads back the interval anymore, because nothing depends on it. PresentFrame just swaps. SwapSynced, PacedMonitor, WindowRefreshRate, SleepUntilPresentTick, CheckPresentPacing and CheckPresentPacingOnMonitorChange all go, along with the include of the pacing header. I could have kept the sleep as a fallback for drivers without vsync. But that would leave the pace hanging on the swap again, and the point is that the clock paces the game whatever the swap does.

Other places have to follow. The window header declares CheckPresentPacing and CheckPresentPacingOnMonitorChange, and those declarations must go. The window procedure probably calls them on WM_MOVE and WM_DISPLAYCHANGE, and those calls need removing. The loop, or the host's wait between passes, must now own the timing that SleepUntilPresentTick used to provide. That still needs a look to confirm the pass rate really comes from the clock. The pacing module itself probably becomes unused once no backend includes it.

Edge cases. With no wglSwapIntervalEXT, frames may tear, but the speed should stay correct. With a swap that blocks on a slow display, SwapBuffers now waits without an extra sleep stacked on top, so the loop has to tolerate a late pass: it should run the passes that are due rather than slow down. Moving across monitors or changing refresh rate should no longer matter to the game's pace at all. FollowDisplayScaling's handling of DPI changes is a separate concern and stays as it is.

A test should pin down a few things. The number of game passes per second follows the clock, whether or not the swap is synced and whatever refresh rate the display reports. PresentFrame never sleeps. Moving the window between displays does not change the pass rate.